On Windows, this test does not isolate the desktop. It uses the real user's desktop folder from the profile, so the test touches the developer's actual desktop. The test should use a throwaway desktop under its temporary home on every platform, the same way it already does on Linux.

Right now the test builds a TTesteCasa that points HOME at a temporary "casa" folder. On non-Windows it then creates casa/Desktop. On Windows it falls back to QStandardPaths::writableLocation(DesktopLocation) and only checks that this folder exists. The comment says why: Windows takes the desktop from the profile, not from the environment. So the Windows run writes into the real user's desktop, and its checks depend on whatever is already there.

The fix belongs in TTesteCasa, not here. On Windows it now saves and replaces USERPROFILE. It also points the registry's User Shell Folders "Desktop" value at Pasta/Desktop, and the destructor puts both back. With that in place, this test can use the same path on every platform: fDir's casa/Desktop, created with mkpath. The #ifdef and the QStandardPaths include can go. The test should keep checking that files dropped into the flow end up in that temporary desktop. It still needs a look whether the test expects Desktop to exist beforehand.